Deleting a recode today leaves behind the recodes built on it: a recode of that recode, a recode of that one, and so on. Their questions and database records are orphaned once the recode they come from is gone. Deleting a recode should also remove the whole chain built on it, records and questions alike. Nothing should be removed if the records cannot be deleted.

The survey header declares no way to find the recodes that derive from a given one. A recode records its sourceQuestionCode and a sourceRecodeCode naming its parent recode, but nothing walks that link downward. So deleting a recode can only reach the questions that carry it directly. I am adding a survey method, DonnerRecodagesConstruitsSur, next to CollecterAscendants. It returns the recodes built on a recode, each once and nearest first, read from the recodes the questions carry. It needs a forward declaration of CRecodage. The walk grows a set of ids in passes and stops on a pass that finds nothing. That keeps it from looping on a damaged cycle, and it matches only recodes with the same source question code.

The context's SupprimerQuestionsRecodage then collects the whole chain's ids. It deletes their records in one database call and returns false if that fails, before it touches any question. Only after that does it remove the carrying questions through the new RetirerQuestion. Tests should cover three cases: a chain several levels deep, a chain that loops, and a failed database delete that leaves every question in place.